When the program dies during a search run, the hits that run found stay in the run file. At the next load they are merged into the history, and the run file is then emptied. So those hits are never reported: no new-hits mail names them, and no run counts them as new. Each hit should be reported exactly once. Hits an interrupted run left behind should stay new and be reported by the first run after the load, along with that run's own hits. They must not be reported twice, and the history's hit count must not count them twice.

Today RecoverRunFile takes what an unfinished run left in B.tmp and merges it into B.hst where the history lacks it. It then empties B.tmp, as MergeHistory does at a run's end, and logs a warning. After that the next run begins with ResetRunFile and an empty run file. The new-hits report is built from the run file, so the recovered hits never reach it. MergeHistory also clears the new mark of every old history line, so at the next run's end those recovered hits lose their "X" without ever being mailed. This is the root cause: recovery treats leftover hits as if a run had already reported them, and for an interrupted run that is false.

The fix I want is for recovery to leave B.tmp alone. The first run after the load then adopts its contents instead of resetting the file. I could try to send the report from the recovery step itself. But recovery happens at load, outside any run, and the run is what owns the report, the mail and the status text. Adopting the hits keeps a single path. The run file already feeds BuildNewHitsReport, so the kept hits sit there beside the run's own hits and go out in one mail.

That needs a new entry point next to ResetRunFile. It merges what the history lacks, as RecoverRunFile does. It cuts B.tmp after its last whole line, because a line cut short by the crash is unusable and new appends must start clean. It returns how many hits B.tmp holds, counting each message-id once, and the run engine keeps that count. At EndRun the reported number becomes the engine's own new hits plus the kept ones, capped at UINT32_MAX. That sum drives the report, the newResults flag, the auto-search delay and the run-end text. hitCount must still add only end.newHits, because the kept hits were counted when the load took them into the history. A clear of the history has to zero the kept count, and only the first run after load uses the new path; later runs still reset.

There is one exception. A B.bak can only be left by an interrupted merge of an older version, and that run had already reported its hits. Beside a B.bak, B.tmp is still emptied and the count is 0. RecoverHistory follows the same rule and empties B.tmp only when B.bak was there. The header comments for RecoverHistory, RecoverRunFile and MergeHistory, and the file overview at the top, need to say all this.

MergeHistory needs a matching change. By the time the first run ends, recovery has already written the kept hits into B.hst. The merge therefore skips them as B.tmp lines, since their ids are already held, and writes them as old lines. WriteOldLine would then clear their new mark. Old lines whose message-id B.tmp holds must keep their mark, so I'll pass the set of B.tmp ids through. This also moves WriteOldLine below MessageIdOf. The merge result also needs to carry the kept file's hit count and the offset of its last whole line. These have to be set as soon as B.tmp is read, even if the merge fails afterwards.

Tests should cover several cases. Start with a leftover B.tmp, including a truncated last line, then load. B.hst should then hold the hits with their new marks. B.tmp should keep them, and hitCount should already include them. A first run that finds nothing must still report the kept hits, set newResults and empty B.tmp at its end. hitCount must not rise a second time, and a second run must not report them again. The B.bak case must still empty B.tmp and report nothing. Duplicate ids in B.tmp should count once.